Several terminal problems show up when working with a device's shell. Tab moves the focus away from the terminal instead of going to the shell for completion. A saved text file with no suffix gets no ".txt". Full-screen programs that switch to 132 columns get no horizontal scrolling in a fitted grid, and the view does not follow the caret. DEC line-drawing characters do not render as box lines.

In the header, wantTab_ defaults to false, so Tab moves the focus on like in any other widget. For a serial shell that is wrong, because Tab is completion. I make true the default and note that Ctrl+Tab still moves the focus. Saving writes whatever name the dialog returns. I add a static TextFilePath so the suffix rule can be tested without a dialog. It appends ".txt" only when the chosen name has no suffix. The suffix check has to look at the file name alone, because a dotted directory like "/tmp/a.b/log" must still get ".txt". An empty name stays empty. The test should pin these cases, plus ".txt" and ".csv" being kept.

A fitted grid forces the horizontal bar off, which breaks 132-column programs. I let it appear as needed. CaretMoved scrolls sideways to keep the caret visible. I remember followedCaret_ so that panning away by hand is not undone until the caret actually moves. Line-drawing cells get a drawLineCell helper that strokes the sides of the corner, tee and line glyphs, and paintCells probably falls back to the text path when the helper returns false.